The store layer's header for the LP series file mixes naming styles. The layout constants, header offsets, record-position helper and the encode/decode functions all have Portuguese names in an inconsistent style, as does the unused `Reservado` field of `TRegistroLP`. The surrounding code and tests are moving toward English camelCase helpers. Bring this header's layout constants, offsets, the raw-record alias, the helper functions and the unused field in line with that convention, without changing the file format or behaviour, and update every caller so the project still builds and the tests still pass.

This header describes the on-disk layout of the LP file. The header is 1000 bytes, records are 32 bytes, the magic number is 12345, there are 120 event slots in the header, a 3000-event maximum and 7-byte event entries. It also holds the header offsets (event count at 2, events at 3, the volume and price adjust flags at 998 and 999), a 1-based record position helper, a size-to-count helper, and the encode and decode functions for records, day records and events. The names are all Portuguese (`kTamanhoCabecalho`, `PosicaoDoRegistro`, `CodificaRegistro`, `DecodificaEvento`, …). Other parts of the store are being renamed to English camelCase (`readLe16`, `shortRealToSingle`, `factorToShortReal`, `errorText`, `Access::ReadWrite`), so this header is now the odd one out.

I'm keeping this a pure rename. Values, signatures and comments stay exactly as they are, which means the byte layout cannot drift. The new names are `kHeaderSize`, `kRecordSize`, `kMagicNumber`, `kHeaderEventSlots`, `kMaxEvents`, `kEventSize`, the `...Offset` constants, `RawRecord`, `recordOffset`, `recordCountForSize`, `decodeRecord`, `decodeDayRecord`, `encodeRecord`, `decodeEvent` and `encodeEvent`. I'm leaving the struct names (`TRegistroLP`, `TRegistroDia`, `TEvento`) and the other data fields (`Maximo`, `Medio`, `Volume`) alone, because they are used far more widely and renaming them would blow up the scope. The one field I do rename is `Reservado`, to `Spare`. It is never read from or written to the file, and the tests touch it. I could add deprecated aliases for the old names, but nothing outside the project seems to depend on them, so a clean cut is simpler.

Everything that uses these names has to follow. That includes the implementation file, which still defines its own `kReservado = 28` offset in an anonymous namespace; I'll leave that internal name for now. It also includes the test helper that builds and parses LP bytes, and the record/event tests that reference `Reservado` and the old constants. Other store code such as `AplicaEvento` and the file class probably uses `PosicaoDoRegistro` and `RegistrosNoTamanho` too, and still needs a look. The compiler will flag any call site I miss.

The existing tests already pin the behaviour, so I'll keep them as they are. The encode test checks every field at its byte offset, including that `Spare` is not written (the reserved bytes come out zero over the 0xEE fill), and the round-trip decodes it back as 0. Event encoding is checked against a fixed 7-byte vector. The lpBytes/readLp helpers exercise every header offset. If these still pass under the new names, the rename has not changed the format.